The preview benchmark reports only wall time for each case: request to painted result, plus the longest timer gap and the longest event's processor time. On a loaded machine the wall time goes up even when the preview does no more work. That makes regressions hard to tell apart from noise and makes results from different runs or machines hard to compare. Each preview case should also report how much processor time the whole process spent producing the preview. That figure should be summarised across iterations so one outlier does not distort it.

Right now `timePreview` starts a `QElapsedTimer` just before the request and reads it once the loop quits, so `Timing::seconds` is pure wall time. That is what `SetIterationTime` gets. The other two figures describe how responsive the GUI thread is, not what the preview costs. None of them says how much work the process actually did. If the machine is busy, the wall time grows and we cannot tell whether the preview got slower.

I want process processor time taken across exactly the same span as the wall clock. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, with the first reading right before `clock.start()` and the second right after the wall time is read. The file already includes `<ctime>`, so a small `processCpuNs` helper that returns nanoseconds as a qint64 is enough. I choose process time over thread time on purpose. The preview work probably runs on worker threads as well as the GUI thread, and a per-thread clock would miss it. The ticker and the event filter also burn a little processor time inside that window. I accept that, because it is small and the same in every case. `Timing` gets a `cpuMs` field, with a comment explaining why it exists.

In `previewCase` the wall time keeps going to `SetIterationTime` unchanged. The gap and event counters stay as maxima, because the worst case is what matters for responsiveness. For processor time the typical value matters more than the worst, so I collect each iteration's figure in a vector and report the median as a `cpu_ms` counter. That needs `<vector>`. It also relies on a `median` helper, which I still need to find or write in this file. If I write it, it must cope with an even count, and it must not be handed an empty vector. Each benchmark runs at least one iteration, so the vector probably never ends up empty.

To check the result, a run on an idle machine should show `cpu_ms` close to or above the wall milliseconds when worker threads run in parallel. Loading the machine should push the wall time up while leaving `cpu_ms` roughly steady.